Closest-point queries made through a `DX_CandidateBoxes` list are slower than they need to be for walks of nearby points. Each neighbouring point mostly evaluates the same one or two triangles again, and half of that work does not depend on the point. I want the list to carry that work from one query to the next. Its answers must still be exactly what the plain index-list form of `getClosestUVCoordinates` gives. That must hold when the caller changes vertex radii in place and calls `Assign` again, and when the same list is queried with a different vertex array or switched back to the first one.

Today, when `getClosestUVCoordinates` is given a `DX_CandidateBoxes`, it evaluates each candidate polygon from scratch for every point. That means reading the three corner positions, working out the triangle's shape, and reading each corner's `w.z` radius, before doing the part that depends on the point. A caller that walks a point across the surface pays for the same triangle shapes over and over. I plan to keep a small set of evaluated polygon shapes, each holding its triangle shape and three corner radii. The set is keyed by polygon index and direct-mapped into a fixed handful of slots, so its size does not grow with the mesh.

I am not precomputing every polygon's shape when `Assign` runs, even though the list already walks all polygons there. The vertex array is passed on each query rather than fixed at `Assign`, so shapes built at `Assign` could belong to the wrong vertices. That approach would also cost memory in proportion to the mesh. A per-index cache that is filled lazily avoids both problems. It only has to know which vertex and polygon pointers it was filled from.

Staleness is the real risk here. There are two ways a kept shape can go stale. The first is a different vertex or polygon array: comparing pointers on each use catches that and restarts the cache. The second is a change made in place behind the same pointer, which a pointer check cannot see. For that case `Assign` should forget every kept shape, because the caller re-assigns the list after editing the mesh. Switching back to an earlier array also has to restart the cache and not reuse the previous array's shapes. Probably the list's `Assign` and the query path both need small edits to hold and drive the cache. Whether the query can still take the list as it does now, given that it now mutates state, needs a look.

The test runs one list through four stages: as built; radii halved in place on every other vertex followed by a fresh `Assign`; a second array with scaled radii and no `Assign`; and the first array again. At each stage, 400 points walk in small steps near a sloped plane. Each answer from the list must equal the index-list form's answer, both whether a hit is found and the full fields of the result. Each stage must also get more than 150 hits, so that cached shapes are actually reused.